When `--make` is given without `--size`, the file is made at one size chosen in advance. Nothing measures which size actually looks best at the requested target. Instead, `--make` should first measure the candidate sizes, then make the file at the size that measured best, and say so in the plain and JSON output. Users still need a quick path that skips measuring: `--size recommended` should make the file straight at the recommended size. Outside `--make` that value means nothing, so it should be refused there with a clear message. Re-encoding audio should also work at a plain `--bitrate`, not only when a size plan is made.

Today `--make` takes an explicit `--size` or falls back to some size it decides without looking, probably the recommended one. The measuring machinery already exists for the `--json` report, and I expect it to yield a "measure" object. So the file made and the size the report calls best can disagree. The user then either trusts a guess or runs the tool twice and copies the size across. I want the default path of `--make` to run the measurement and feed its best size into the encode.

The cheap alternative is to keep the old default and add a flag that opts into measuring. I prefer the reverse. The measured size is the answer the tool exists to give, so it should be what you get without asking. Skipping should be the explicit choice. I would rather not invent a separate skip flag. `--size` already names the size, so `recommended` as a value of `--size` reads naturally: it makes the file at the recommended size and measures nothing. For the H264 fixture at a 150000-byte target, that recommended size comes out as 448x256. The plain output must then contain no "Measured with" text, which is how a test can tell measurement was skipped.

`--size recommended` only means something when a file is being made. Without `--make` it has to be refused, in the same style as `--print-command`. The message is "--size recommended is the size --make makes the file at: give it with --make". The refusal belongs in the table of argument errors that fail before any work. Along the same lines, `--print-command` should be refused when `--make` makes more than one part, since there is no single file for the commands to reproduce. That needs its own refusal next to the existing one.

Audio is the other gap. Re-encoding audio per `--audio KBPS:CODEC` seems tied to the planned path, so a `--bitrate` run may not honour it. I want the audio settings applied whichever way the video bitrate is decided. The `Probe` helper used in the tests should report the audio codec names too, so a test can check that xvid at `--bitrate 200` with `--audio 48:mp3` in avi really yields an mpeg4 stream and an mp3 one. The printed ffmpeg commands must carry the audio re-encode as well. I should add a `--print-command` case that turns an AAC source into MP3 under `--target-size`, and give the other cases their `--bitrate` explicitly, because the shared arguments no longer carry it.

Measuring before making changes timing and output elsewhere. The stop-midway test sends a signal while the encode runs. If the run now measures first, the stop could land during measurement instead and the test would check the wrong thing. Giving that test `--size recommended` keeps it about interrupting the encode. The `--force` replacement check in the main make test should also move to `--size recommended` and expect the 448x256 line.

The main test should pin down that, without `--size`, the JSON "make" width and height equal "measure" → "best" width and height. It should also still check the existing facts: the path, the byte count matching the file on disk and staying within 150000, and playability. With `--size recommended` it should assert the made size and the absence of any measurement text.